When the plain log's name in the working folder is taken by something other than a regular file, logging misbehaves. A symbolic link there is followed, so lines are appended to whatever file it points at, and a dangling link makes the logger create its target. A FIFO there makes the logging call hang until some reader opens it, and if a reader is present, log lines are pushed into the pipe. The logger should write only to a regular file of its own name, and otherwise fail the call with -1 at once, without touching anything.

Today ZVCVPLog works by name through stdio. On the first call it runs stat on g_file_name, and if that fails it creates the file with fopen "wb". Every line then reopens the name with fopen "ab", seeks to the end, and if the size is at least kMaxFileSize it does freopen "wb" to start over. Each of these opens follows links. stat on a dangling link fails, so the creating fopen makes the link's target. stat on a FIFO succeeds, so nothing is created, and the append fopen blocks until a reader appears, or writes into the pipe if one is already there.

The cause is that the code never checks what the name actually is, and it opens it in blocking mode. I could lstat the name before each fopen, but that check and the open are separate steps, and the open would still block on a FIFO that appears in between. So I am moving to raw descriptors. A helper opens the name with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and rejects anything that is not S_ISREG. O_NOFOLLOW refuses a link, whether or not its target exists. A FIFO with no reader fails the nonblocking write-open straight away. A FIFO with a reader opens, but fstat rejects it before any byte is written. O_NONBLOCK makes no difference to writes on a regular file. Mode 0666 matches what fopen would pass, so umask still applies as before.

Once the descriptor is the only handle, the size check and the reset have to use it too. freopen would reopen by name and follow a link again. So I use fstat for st_size and ftruncate to zero, then write the "log too much, recover it!!" line. Writes go through a small loop that retries on EINTR and continues after short writes. On the first-call path, a rejected open clears g_file_name and returns -1 as before, so a later call tries again. On the per-line path, a rejected open returns -1.

For the test, I'll use four cases: a link to an existing file, a dangling link, a FIFO with no reader, and a FIFO with a nonblocking reader already open. Each case logs twice, aiming to exercise both the creating first call and a later line. Each call runs through std::async with a generous wait, so a hang shows up as a failure rather than a stuck test. If a call does hang, the test opens a reader to free the thread. Each call must return -1.

Afterwards the test checks that the linked file's text is unchanged, that the dangling target was not made, and that the FIFO reader has nothing to read. Finally it replaces the name with a real file and confirms a line lands in it again.